Exporting the heights picture at zoom 1 or 2 still builds the corners' shading for the whole map. That is four colours a cell, and at those zooms it is never drawn, so memory and time go to waste on large maps. The shading should be able to skip the corners when the picture will never show them. The drawing code must still fall back to one colour a cell wherever they are absent.

Today HeightShading always fills corners_ alongside ground_, from either the raw 20-byte cells or the TTessvaleMap. upperCorners and lowerCorners index into it at four colours a cell. DrawHeightsRect reads the corners only at zoom 3 and above; zoom 1 draws the ground directly and zoom 2 expands it. The exporter knows its zoom before it builds the shading, so it can ask for no corners. I'm adding a Corners choice to both constructors, defaulting to Made so existing callers such as the interactive view keep their behaviour. I'm also adding hasCorners(), which reports whether corners_ is non-empty.

The drawer shouldn't trust the caller to match zoom and shading. So I'll gate the corner path on zoom >= 3 together with hasCorners(), and otherwise draw one colour a cell at any zoom. That means Expand takes the pairs flag from its caller instead of deriving it from zoom. The constructors' bodies still need to skip filling corners_ when Left is passed. Tests should pin that a Left shading reports no corners and that drawing it at zoom 3 or more gives uniform cells. They should also check that Made output is unchanged.